The help line at the bottom of the editor cuts off long texts. A long status message, or the status tip of a highlighted Undo or Redo entry, runs past the label's edge, and the user never sees the end of it. Any text shown on the help line should be readable in full, even if it has to be drawn in a smaller letter.

At present `setInformation` stores the text in `state.information` and puts it into `InfoLabel` unchanged. The hover handler on `ToolsUndo` and `ToolsRedo` sets the label text directly, and so does the `aboutToHide` handler on the `Tools` and `Bewerken` menus, which restores `state.information`. None of these paths look at how wide the text is, so anything longer than the label is clipped. I want one method that all three paths call, so they fit the text the same way. It writes only to the label, and `setInformation` adds the state update on top. The passing menu tips have to go through it without changing `state.information`, which is why the two jobs stay apart.

For the fitting, I start from the window's `font()` and measure the text with `QFontMetricsF::horizontalAdvance` against `InfoLabel->contentsRect().width()`. While the text is too wide, I lower the point size in steps of 0.5, but not once the size is down to 6. Because I always start from the window font, a short text returns to full size after a long one. I prefer this to eliding, because the goal is to show the whole line. At the floor a very long text can still be clipped. A font set in pixels would report a point size of -1, so the loop would not shrink it at all; that case probably needs a look. A test should check that a short text keeps the window font and that an over-wide text gets a smaller one.